The search form test checks sub-tournament lists only for tournament numbers that exist. Nothing checks what the list holds when no tournament is chosen (number 0) or when the number lies past the end of the table. Both cases should give just the "指定なし" entry.

SubTournamentSearchList is tested only with real tournament numbers: 3 gives three entries and 1 gives one. The two boundary inputs a form can also pass are untested. One is 0, meaning nothing chosen. The other is a number beyond the tournament table, which could come from a stale setting or a corrupt record. A version that indexed the table without a bounds check, or that returned an empty list, would pass the current test.

I am adding checks only, with no change to the function. For 0 I compare the whole vector to the single entry "指定なし", so both its contents and its length are pinned. For 500 I check only that the size is 1, which is enough to show that an out-of-range number is refused without reading past the table. Whether the function already behaves this way still needs a look when the test runs.